Today the skin palette can only be loaded from a skin folder on disk, with a skin.txt and its bitmap files, so a host with no skins folder beside it ends up with no skin. The palette should also accept the text of a skin file held in memory, with bitmaps read from an optional folder, and should offer the light and dark skins built into TerminalServices.dll, chosen by name. A host then works out of the box. The current skin must stay whenever a load fails.

Right now CSkinPalette::Load takes a folder, reads skin.txt from it, and remembers that folder so GetBitmap can later read the named bitmap files from it. The parsing, the logging of bad lines and the keeping of retired fonts and bitmaps are all tied to that one entry point. Both the in-memory text and the built-in skins need the same parsing but get their bitmaps from somewhere else: a folder the caller may or may not give, or resources of this DLL. So I'll factor a private Apply taking the text, a source name for the log, a folder, and a resource module plus prefix. Load, LoadText and LoadBuiltIn then just gather those inputs. LoadText declines a null text. LoadBuiltIn declines a name it doesn't know.

The built-in skins are resources made from data/skins at build time. The skin text is RCDATA "SKIN_<NAME>_SKIN_TXT" and each bitmap is "SKIN_<NAME>_<FILE>", upper-cased with non-alphanumerics written as '_'. A name containing anything other than letters and digits gets no prefix, which keeps odd names from reaching resource lookups. A name with no resource finds nothing, and the current skin stays.

A bitmap loader in Impl looks in the resource module when there is one, otherwise in the folder. With no folder, it logs the key once, as for an unreadable file, and returns null.

GetFolder's comment should say it is empty for a built-in skin and for text without a folder. The WriteLog helper should move to a shared place so both files can log.

Tests should load "light" and "dark" and check a colour and a bitmap. They should check that an unknown or mangled name leaves the skin as it was. They should also check that text with a null folder loads colours but draws no bitmaps.